The simulator's item code sits in its own top-level namespace, dvcsim, and returns status codes from a private result:: set of constants. That makes it look like a separate project next to the main library, and it keeps a second spelling of the same outcomes (ok, not supported, refused, size mismatch). The simulator should live under the main project's namespace as dvc::sim. It should report results with the library's own Dv status codes, so the library and the simulator share a single vocabulary.

Today the polled item kind, like its siblings, is declared in namespace dvcsim inside an anonymous namespace. Its FixedData, SetValue and GetValue all return result::kOk on every path. None of them return any other code: SetValue returns success whether it finds a matching sequence or clears kSeq to 0, and GetValue returns success both when it falls back to the stored or initial value and when it steps through a sequence. So in this file the move is purely mechanical. I rename the namespace to dvc::sim, fix the closing comment to match, and replace result::kOk with DvOk.

I could keep result:: as aliases of the Dv codes to limit the churn. But that leaves two names for each outcome, and the point is to have one. The other item files, the selector helpers, the base Item defaults and CopyOut all move in step. That mapping is kNotSupported to DvErrNotSupported, kRefused to DvErrRefused, and kSizeMismatch to DvErrSizeMismatch. Any leftover use of result:: or dvcsim elsewhere would stop compiling, so the build itself finds stragglers. item.hpp probably needs to bring the Dv codes into scope. I still need to check that the numeric values match what callers expected from result::.

The polled behaviour should not change. A test should pin down that SetValue with an unknown sequence value still returns DvOk and leaves the item at its stored value. It should also check that reads step through a sequence, end on the last step's value, and return DvOk throughout. The ItemKindRegistrar registration under "polled" has to keep working after the rename.